The IGES writer puts the output's base name into the Global section as-is. A name with umlauts, other non-ASCII characters or control characters then lands in a section meant to be ASCII. If the name is shortened, it can be cut in the middle of a multi-byte character, and the Hollerith count can disagree with the visible characters. Readers may reject or misparse such a file. The name should come out as printable ASCII, with every other character shown as a "?".

Today StartFile passes options_.FileName straight to ShortenMiddle with a limit of 30 and then to IgesHollerith. That name is the file system's bytes, probably UTF-8. A character such as "ü" is two bytes, so the Hollerith count counts bytes rather than characters. ShortenMiddle can also cut between the bytes of one character. I want to turn the name into one ASCII byte per character before it is shortened. Then the cut always falls between characters and the count equals the visible length. The existing platform::Utf8ToCp1252 with a '?' replacement already turns each UTF-8 character, and each invalid byte, into a single byte. After that I only need to turn bytes below 0x20 or from 0x7F up into '?'. That covers control characters and the Latin-1 range that CP1252 keeps. A small helper, AsciiFileName, in the anonymous namespace does both steps.

The FileName comment in TIgesOptions also needs updating to say the section is ASCII and that other characters become "?". Tests should check that a name with umlauts gets one "?" per character, and that a long non-ASCII name is shortened to 30 characters with a matching Hollerith count. They should also cover invalid UTF-8 bytes and control characters.